An office can only be installed as a folder of SQLite files. Offices whose settings name a PostgreSQL database need a way to set that database up with the same tables, the schema version, and the first administrator. Without it, the PostgreSQL backend cannot be used at all.

Today the schema header declares one installDatabase(dir, account, password). It writes the per-table SQLite files into a folder and throws DatabaseError, touching nothing, when the folder already holds any table file. The Database class is gaining a PostgreSQL mode, opened from DatabaseSettings, with Open::Empty for a database that has no tables yet. Nothing creates those tables, though. I also want installing to happen in one transaction together with the trial office's rows, so a failure leaves an empty database behind, not half an office. That is why the new overload takes an optional std::function<void(Database&)>.

I could make the SQLite installer walk the Table list and let dialect.h translate each statement. But CREATE statements, the version table that PRAGMA user_version is rewritten against, and the helper functions the rewritten statements probably rely on are PostgreSQL-specific. So I keep them in a separate postgresStatements() list that a test can inspect.

Creating the first administrator is shared work, so I split it out as addFirstAdministrator, which stores the password as a hash. I only forward-declare Database and DatabaseSettings, to keep this header light.

Tests should cover several things. The PostgreSQL install should refuse a database that already holds a table. It should end at the current schema version. It should roll back everything, including `more`'s rows, when anything throws.